Undoing a run fails for files and folders whose names are not valid UTF-8. The undo journal can record such paths, but when `--undo` comes back to them from a later process, three steps cannot reach them: removing a file the run created, making again a folder the run removed, and removing a folder the run made. Undo should handle these names by their exact bytes, the same way the rest of the file already reads and renames them. Otherwise a non-UTF-8 tree cannot be fully rolled back.

In the undo path, a created file with `Kept::None` is deleted with `QFile::remove`. `undoMakeFolder` checks emptiness with `QDir::isEmpty` and then calls `QDir().rmdir`, and the restore of a removed folder uses `QDir().mkdir`. All of these take the `QString` and let Qt encode it to the locale's filename encoding. For a name whose bytes are not UTF-8, that encoding probably does not give back the bytes on disk, so these calls miss the file. `isDir` already branches on `Q_OS_UNIX` and goes through `filename::toDisk`. I want three small helpers in the same style. On Unix they call `unlink`, `mkdir` with mode 0777, and `rmdir` on the `toDisk` bytes. Elsewhere they keep the Qt calls.

For folder removal, I drop the separate `QDir::isEmpty` check from `undoMakeFolder` on Unix, because `rmdir` already refuses a folder that is not empty. Listing the folder through Qt would hit the same encoding problem. The non-Unix branch keeps the emptiness check inside the helper, so a folder that is not empty is still not removed there. This also changes the order of steps: `journal.removeFolder` is now called before we know whether the folder is empty. If the removal then fails, the record is left without `done()`, the same as a failed `rmdir` today. That seems acceptable, but the journal's handling of an unfinished step still needs a look.

The test should build the non-UTF-8 tree, run lower-names, and undo it from a separate process with `runBatchBytes`. It should then check that the pages come back (restored count 4), and that `--undo=2` removes the five created items. After that, the output folder must be gone and `index.htm` must be missing.